The main frame's command handlers each have the full four-argument message-map signature and an unused LRESULT return. Each handler is also hand-wired in a long macro chain in the class header. That makes the handlers noisy and the routing hard to read and extend. Commands should be routed declaratively, and each handler should only do its own work.

At present each application-wide command, such as OnFontScheme, OnOptions, OnFindReplace and OnCloseAll, is a TW_COMMAND handler taking (WORD, WORD id, HWND, bool&) and returning 0. Every handler ignores the notify code, the control window and the handled flag. The return value carries no information. I am moving the frame to a command table, probably through CommandTable.h, that dispatches by id. So each handler becomes void On…(WORD id). In OnFontScheme the early exit when g_appSettings is null becomes a plain return. The trailing return 0 after RestyleDocuments goes away. The range check on ID_FONT_SCHEME_FIRST..ID_FONT_SCHEME_LAST, the index computation against CFontSchemes::kCount, the warning and the restyle all stay as they are.

The header declaration must change to match, and the command table must list the font scheme range. The old macro lines for each handler go. A test should check that every id in the font scheme range reaches OnFontScheme. Selecting a scheme should still update m_fontScheme and restyle the open documents. With no settings loaded it should do nothing.